A new player who starts a normal round, playing with the bag as chosen rather than with every club, should find a putter in that bag. When their ball sits on the green near the cup, the game's automatic club pick should hand them that putter. This matters on every catalogue course: putting with the driver or an iron leftover from the tee shot makes the short game unplayable for a fresh profile. It should hold across many holes and courses, whatever club the player last had in hand.

The fresh-profile bag comes from the application's Normal set, which the controller holds as newGameClubs. I treat the box tagged 17 as the putter's box. For a brand-new player it should read 1, so the putter is selected by default. If that default or the path from the boxes into gameView's clubs list drops it, then chooseClub has no club of kind 3 to return on the green. It falls back to whatever is current, which is the driver from the tee. I still need to check which of those two links is broken: the default set, or chooseClub's green branch when the current club isn't a putter. I'll fix it at the source rather than special-casing chooseClub, so the bag really contains the putter.

The test should drive everything through the controller, as a player would. It opens a new player, selects game type 0 so the round uses the chosen bag and not every club, starts the game, and asserts at least one kind-3 club. It also asserts 17 clubs in total, because 14 boxes expand to more entries for the wedge and putter boxes. Then, for each of the 18 holes on several courses, it looks for a green point at 3, 8 and 20 units from the cup. It probes 16 angles, uses textureOn/textureOn2 with green being 2, and takes the first green hit at each distance. It places the ball there on swing 2 with the driver current and the yardage set, calls chooseClub, and expects a putter.

Edge cases: some holes have no green at 20 out, so those samples are skipped. A floor of more than 100 checks keeps the test from passing vacuously. Seeding rand keeps the run deterministic. After each course the test returns to the main menu and ticks, confirming the game view is torn down before the next setUp.